When root runs the program with TMPDIR and the cache folder pointing into a user's home, looking up the temporary folder can leave a folder owned by root inside her tree. Root should fall back to its machine folder (/var/lib/winhost/Temp) and leave nothing of its own behind. Stray root-owned folders in a user's home break her later use of that tree.

EnsureFolder, when running as root, creates the folder with mkdirat under a parent opened along root's own way, checks that it is a directory owned by the effective user with mode 0700, and then returns the result of RootMayUse(path). If the path lies in a user's tree, RootMayUse rejects it. FolderPath then probably moves on to the next candidate and lands on the machine folder. But the directory root just made is still there, owned by root, in her home. The fix is to remember whether mkdirat actually made the folder. When the folder turns out unusable and we made it, we remove it with unlinkat(dir, name, AT_REMOVEDIR). That means keeping the parent fd open until the end, so every return path has to close it.

I only remove what we created. A folder that already existed with EEXIST is left alone, since it may be hers. The test in the HomeOwnerTest fixture builds the user's tmp, .cache and .cache/winhost folders, all owned by kOwner, and sets TMPDIR to her tmp. In a child with private mounts and a tmpfs on /var/lib, it checks two things. The temp folder must resolve to /var/lib/winhost/Temp. A walk of her home must find no entry whose owner isn't kOwner.